Programs can arm timers, for example an interval timer with "T%" or a weekday timer with "TW", but the main window does not show which timers are armed and gives no way to stop them. The window should label each armed timer, describe it when its label is clicked, stop the interval timer on Ctrl+click, and stop every timer on Alt+Shift+Z, reporting "All Timer OFF".

The engine gets its timer behaviour through the `Extensions` callbacks. `timer2Enabled`, `timer2Off`, `allTimersOff` and `timerWord` are wired to the QTimers in `Timers`, and `TimerStart` starts a run at a label with the engine of the last run. `startKey` now also answers "Program Execute" while the interval timer is enabled, so F11 cannot start a second run over an armed timer. The window is where a user sees the timers and switches them off. I attach it to the same `bench().timers` object and add no separate state, so the labels and the engine cannot disagree.

The test runs "20 T%MC TW0 23:59 %NC E" with F11. It checks that Lbl10 reads "Tm" and Lbl11 reads "TW". It checks that clicking Lbl11 puts "everyday 23hour 59minute %NC ON" into Lbl2. Day 0 probably means every day. Ctrl+click on Lbl10 must turn `timer2Enabled()` false and clear that label. Alt+Shift+Z must leave `anyArmed()` false and show "All Timer OFF". The window has to be active for the key events to reach it. The headless `--wait` path gets its own runner test, since armed timers outlive the run there.